When the installation source is typed as a network address with a login but without a scheme, such as "user:password@host/path", the password shows in full in the log. The source code and the masking code classify the text separately. The source handles it as a network address and prepends "http://". The masking code does not see it as a URL with a login, so it leaves the text as it is. A path such as "127.0.0.1:8080/pub:x@y/" must still be read as having no login. A source whose query or fragment would swallow the file names read below it should be rejected with a clear message.

Today `SourceUrl::assign` classifies the text with its own helpers. `schemeLength` finds an RFC 3986 scheme followed by "://", and `hasScheme` compares it to "file" without regard to case. Then come the checks for a leading "/", a drive letter followed by ":\", and `existsOnDisk`. Anything left over goes to `fixNetwork`, which puts "http://" in front. So "u:pw@h" ends up as a network URL with a login. It first goes through a file-system lookup, and that lookup can log the whole text. The masking side then gets a text with no "://", finds no login, and returns it unchanged. The current display test even expects "u:pw@h" to come back unmasked. The two sides have simply drifted apart.

The fix I want is a single reading that both sides share. The redact header gets `redact::address`, which returns an `Address` with a `Place` (none, local, network, nameOnDisk) and the `schemeLength`. `assign` switches on that result instead of repeating the checks. A login typed without a scheme counts as network before any disk lookup happens, so the lookup never sees it. Only a plain name without a login (`nameOnDisk`) still asks the file system whether it is a relative path and otherwise falls back to network. I also move the "http://" literal into `redact::impliedScheme`, so `fixNetwork` and the masking code prepend the same scheme. `fixNetwork` lowercases the scheme using `redact::address(text_).schemeLength` instead of the local helper, which lets me delete `schemeLength` and `hasScheme` from this file. I considered keeping the local helpers and teaching the masking code to guess about missing schemes. That would leave two classifiers that can drift apart again, which is exactly the bug.

Edge cases need care. For the local place with a scheme, I erase `schemeLength + 3` characters, so "FILE://" is stripped in any case, as before. A leading "/" and a drive path keep their existing debug messages. A network address with a scheme still logs that scheme. Without a scheme, the log line now names a login or a bare "://". A text with no "@" before the first "/" has no login for libcurl, apt or dnf. "127.0.0.1:8080/pub:x@y/" must therefore stay unmasked and become "http://127.0.0.1:8080/pub:x@y/". `findLogin` currently accepts `userMayHoldSlash` and `colonFrom`, which allow reading a user that contains a "/". I drop those, so a ":" and "@" after the path never form a login. The comments describing the second reading need the same correction.

I also add `SourceUrl::refusal()`. For a network source, it first returns whatever `redact::refusal` says. Otherwise, it looks for a "?" or "#" after the authority's "://". Since `fixNetwork` keeps the login percent-encoded, any such character that remains sits after the host. A query would have each file name appended after it, and a fragment is never sent, so each gets its own message. The message shows the source through `forDisplay` and suggests %3F or %23 when a directory name really contains the character. Callers still need a look to make sure they check this before reading.

Other places that rely on the old scheme-only test should probably be checked as well. In particular, I need to see whether callers of `redact::url` and `forDisplay` now mask scheme-less logins, and whether the header comment describing control characters and the implied scheme matches what `address` does.

The tests should cover several things. "kwuser:Qs0plain@127.0.0.1:8080/lg/" should become an http URL classified as remote. "127.0.0.1:8080/pub:x@y/" should get the implied scheme and no login. `forDisplay("u:pw@h")` should give "u:***@h", and the path-only case should stay unchanged. The password of a scheme-less source should never appear in the captured log. `refusal()` should reject a query or a fragment and accept a clean source.